The Win32 handle deleters and the unique-pointer aliases in this header sit in the global namespace. Generic names like UniqueWindow and WindowDeleter can clash with other code. They should belong to the project's own `morvane` namespace, which callers then use to refer to them.

At present the header declares WindowDeleter and probably also BrushDeleter, MenuDeleter and AcceleratorDeleter at global scope. It also declares the aliases UniqueWindow, UniqueBrush, UniqueMenu and UniqueAccelerators, each a std::unique_ptr over the pointee type of the matching handle. Any file that includes the header gets all of these names globally. Names this generic can easily collide with another library or with a Windows SDK helper. I want them in a `morvane` namespace. Wrapping the whole body after the includes is the simplest way. Adding a prefix to each identifier would only be a weaker form of the same fix.

The includes stay outside the namespace, so the standard and Windows headers are not pulled into it. Only the types move; the deleters' behaviour does not change. Everywhere that uses the old unqualified names now needs a look. Each use needs `morvane::` or has to sit inside the namespace already, or the build breaks. A compile of the whole project is the real check. If something is worth testing, it is that the aliases resolve only through the qualified names and that a deleter still runs when its handle is reset.